The watcher tests never exercise a file system whose timestamps are whole seconds only, so behaviour there is unchecked. A test needs the watched tree on such a file system, and it should report clearly why when that file system cannot be created on the machine.

WatchTest already has TreeOnItsOwnFileSystem, which places the tree and the outside folder on a separate file system so that the watcher's file-system-wide mark hears nothing from elsewhere. CheckedFiles::Checked compares change times against a clock tick, so how it behaves when times carry no fractions of a second matters. Nothing today puts the tree on a file system of whole-second times. I plan a sibling helper that makes a 16M image with truncate, formats it with mkfs.ext2 using 128-byte inodes, which have no room for fractional seconds, and loop-mounts it under base. It then points tree and outside inside it and records mounted_ so teardown can unmount it.

Loop mounts and mkfs.ext2 may be unavailable, for example without privileges. So rather than asserting, the helper returns "" on success or a reason, which lets a test skip with that message. The mkdir failures return strerror(errno). Teardown's handling of mounted_ still needs a look. A test should check that the watcher rests and still sees changes here.